Tests that start the program with a fresh temporary home leave its preferences at their defaults, so a test run may not stay confined to this machine. Each launched program's home should be set up so that it stays local, while the program still builds everything else itself.

In this test, MakesTheHomeFolderAndExits passes the bare path dir.str() + "/home" to korvane with --headless --home. The folder does not exist yet, so the program creates the whole home with default preferences. Those defaults probably let it reach beyond this machine, which a test has no business doing. The other test files that launch the binary, the AppHost tests and the virtual-display device arguments, use the same bare path, so the fix belongs in one shared helper in support/ProgramHome.h rather than in per-test setup.

kvtest::programHome takes the home path. It should write only the preferences that keep the program local, and return the path as a string so it can go straight into --home. I prefer this to an extra command-line flag because the test still shows that the program creates the rest of the home itself. I still need to check how programHome behaves when the folder already exists, because the AppHost window test reuses the same home across several runs.